The test sources have lines longer than the project's formatting column limit and uneven alignment of trailing comments. In this file, the `TypicalFile` helper in the anonymous namespace is one of them. The sources should be reformatted to match the formatter's style so they read consistently and automated format checks stop flagging them. Behaviour must not change.

Right now `TypicalFile(int keys)` builds a settings text. It starts with a `[Main]` header block, then a `[Settings]` header, then one `KeyN="value number N"` line per key, each ending in CRLF. The initialiser string and the one-line loop body both run past the column limit the formatter enforces. The other test files have the same problem: long `WriteFile` and `RunProcess` calls, and misaligned comments in `Expected`. So this is a mechanical formatter pass across the tests, not a logic fix.

I'll let the formatter decide the breaks rather than hand-wrap. The string literal moves to its own continuation line, and the loop body goes on an indented line under the `for` without braces. I won't split the literal into concatenated pieces, because the formatter leaves it whole. The produced text has to stay byte-identical, including the CRLFs and the quoting. No new test is needed. The existing tests that use `TypicalFile` should still pass unchanged, and the format check should come back clean.